The skin painter draws all of its text in "WenQuanYi Micro Hei". When that font is not installed, Qt quietly substitutes some other family, and the generated skin images end up with the wrong glyphs and metrics and nobody is told. I want generation to fail early with a clear message naming the missing font and the Debian package that provides it (fonts-wqy-microhei), so that broken artwork never goes out. The painting code in that file also has a few overlong lines that should be wrapped to match the formatting used elsewhere.

At the moment TSkinPaint::Font builds a QFont from a literal family name, "WenQuanYi Micro Hei". It sets the pixel size, which is clamped to at least 1, along with bold and no hinting. Nothing checks whether that family actually exists. Qt's font matching falls back to whatever is available and does not complain, so on a machine without the font every label is rendered in another face. Centred and outlined text, such as the "!" on the warning lamp and the 地主/农民 badges, would then be positioned by the wrong metrics. The output still looks plausible, which is exactly why the fault is hard to notice.

I'll move the family name into a file-local constant so that Font and the new check share one spelling. Then I'll add a static RequireFont that looks the name up in QFontDatabase::families() and throws std::runtime_error if it is missing, with a message that names the family and the Debian package fonts-wqy-microhei. I could instead compare QFontInfo(Font(...)).family() inside Font itself, but that would run on every call, and Font has no sensible way to report failure. A separate check that runs once at startup keeps Font cheap and lets the caller decide where the error surfaces. Throwing rather than logging matters here because the goal is to stop generation, not merely warn about it. Since QFontDatabase is used now, the include changes from QFontMetricsF to QFontDatabase. The QFontMetricsF include has to go with it, but I still need to confirm that nothing else in this file uses font metrics. I'm also adding <stdexcept>.

The header needs the new declaration. Whatever entry point drives skin generation probably has to call RequireFont after the QGuiApplication exists and before any painting starts, because QFontDatabase depends on the application being up. I still need to look at where that call belongs. One edge case is that families() returns localized names on some systems. I'll keep an eye on that, though the Latin name is usually listed.

While I'm in this file, I'll rewrap the long lines in GlossyBox and Noise to match the column limit applied to the other painting sources. That is a formatting change only. A test should confirm that RequireFont does not throw when the font is present, and that Font() returns that family with the rounded pixel size.